While the question-number jump box has focus, the answer letters A–D and Y/N just get typed into the box as text, and Enter does nothing. That makes it awkward to jump to a question and answer it straight away: I type "21", then have to leave the box by hand before pressing A. Question numbers never contain letters, so those keys should answer the question I just jumped to, and Enter should leave the box the same way Esc does. Digits, cursor keys and other letters should still edit the number as before.

The binding table ties each key to an action and to where it applies. A–D, Y and N are marked Where::Window today, so inside the jump box they map to KeyAction::None and the line edit takes them as text. Only Escape is bound as LeaveJumpBox in the JumpBox context. Return and Enter map to nothing there. The digits 1–4 also answer outside the box, but they have to stay window-only because the box needs digits to hold a number.

The fix in the table is small. I set the letter bindings for Option1–4, JudgeTrue and JudgeFalse to Where::Both. I also add Return as a second LeaveJumpBox key with the visible name "Enter". Keypad Enter gets a nullptr name so the key-name list reads "Esc 或 Enter" and doesn't show a duplicate. I don't put Return in the window context, because no single key may submit the paper. The existing test that keypad Enter in the window does nothing has to keep passing.

The table only decides which action runs. Where focus goes afterwards is the controller's job, so I split act into a press step and a focus step. If the action moves, or if an answer caused an auto-advance to a different question, focus goes to the first option. If an answer was typed in the jump box and the question didn't change, I leave the box so focus lands on the ticked option. Shift+A still has to resolve to Option1 inside the box. Letters that answer nothing, such as x or E, still have to edit the box.

The key-map test needs its JumpBox column updated for A–D, Shift+A, Y, N, Return and keypad Enter. The expected LeaveJumpBox name becomes "Esc 或 Enter". The keyboard test should stop typing "a" into the box and type "x" instead. It should also cover these sequences on a paper mixing judgements and single choices: "21a" with and without auto-advance, "7y", "7n", "63d", digits alone, and digits followed by Return. For each one it should check that the box text keeps only the digits, that at most one answer is recorded, and where the current question and the focus end up.